An imported drawing gets a file name derived from the import, which the user never chose, yet plain Save writes straight to that name without asking. The first save of such a drawing should ask where to save, as Save As does, so no file is written or overwritten under an unapproved name.

Save1Click goes to SaveAs1Click only when the drawing is Untitled(). After an import, currentFileName_ already holds the derived name, so Save writes there unasked. I want Save to also take the Save As path when ProgramKnowsFile(currentFileName_) is false, meaning the name was never read, written or chosen in a dialog. A drawing named on the command line or in the last session's settings but not yet on disk is the user's own name, so FormCreate must mark it known or its first Save would start asking too. This is better than clearing the name after an import, because the derived name is still useful as the name the dialog proposes.

The plan in this PropPanelProgram test probably came from an import, so run("Save1") will now open a save dialog. Before it I queue dialogs.Answer(w.CurrentFileName(), 1), which accepts the proposed name. That keeps the rest of the test unchanged: the save and the later Open1 still use the same file. The companions test should check that Save after an import proposes the derived name.